An aircraft first heard partway through its push-back gets a simulated push that uses only the line showing it leaving its stand. The push lines the feed already sent before the aircraft was created are thrown away. The push should use those lines too, so that it ends where the feed's push ends.

At creation, watchStandLines goes through the lines queued before the aircraft exists. It stops at the first line for which checkLeavingStand reports a departure, and it leaves the lines after that one. Then startPushBack resets pushBackFeedLines to that single line. For an aircraft heard 10 s into a straight push, that loses the moving lines before the trigger and every line after it. The push's pace and end therefore come from too little data. My plan is for the watch to hold the moving lines, meaning those at or above kPushBackStandsKt before the trigger plus the non-stationary lines after it, in pushBackFeedLines. startPushBack then merges them with the trigger line, sorts the result by dueTick and caps it at kMaxPushBackLines.

Reusing pushBackFeedLines avoids adding a new field. Because of that, pullOutOfStand has to clear it, since a forward departure must not pick those lines up. The held lines also have to be read for their stopped flag and tug-turn side. That reading can only happen after startPushBack resets those flags, which is why I split readPushBackLine out of collectPushBackLine. A test case should place a late-heard straight 36 m push and check that the push ends 16 m from the stand.